When the launcher toggles a widget closed and then immediately lists widgets, the widget still shows as open until its window's closing notification arrives. The launcher then reopens it. A widget whose window has been asked to close should be listed as closed right away.

Today `ListWidgets` marks a widget open whenever its kind has a non-null entry in `windows`. That entry is only dropped when the window's closing notification arrives on an event thread. A second `ToggleWidget` calls `close()` on the window, but in the gap before the notification the map still holds it, so the listing reports it open. My fix is to make the open check ask whether the window is still alive, probably through its visibility, using an `isAlive` helper. A real window stops being visible as soon as it is asked to close. I prefer this to erasing the map entry in the toggle path, because the closing handler owns that cleanup and may race with it.

The fake window's `close()` only counts requests, so it has to clear its visible flag too, to mirror a real window. The regression test opens "todo" and checks it is listed open. It then toggles again and checks one close request and a closed listing. After firing the closing notification, the listing should still say closed.